Messages that arrive over NATS on different subjects (replies, the type subject, the address subject) can reach our handlers in a different order from the one they arrived in. The receive order must hold across all subscriptions, because the protocol logic relies on seeing events in sequence.

Right now NetworkLink::connect sets up the nats.c options: send-as-soon-as-possible so that requests skip the flusher thread, and unlimited reconnects. Nothing is said about message delivery, so nats.c probably gives each subscription its own delivery thread. With separate threads per subject, a message that arrived later on one subject can be dispatched before an earlier one on another subject. That breaks any code assuming cross-subject ordering, for example a reply racing a broadcast on the type subject.

The fix is to route every subscription through nats.c's global delivery pool with the pool size fixed at one. A single thread then dispatches all subjects in arrival order. A larger pool would not guarantee ordering, and serialising inside our callbacks would be too late to restore it. nats_SetMessageDeliveryPoolSize is process-wide, so it should be set before any subscription is created. I still need to check whether other connections in the process depend on parallel delivery. A test should send interleaved messages on two subjects and confirm the callbacks see them in send order.